When the database server ends our session in the middle of a save, the rest of that save does not fail cleanly. The next step can run on a freshly opened link, outside the transaction the server has already lost. This is true of a read as much as a write, and some windows swallow a failed read and carry on. Part of the save could then be stored, or the user could get an unclear error. What I want is this: every later step of the broken save is refused as a lost connection that can be retried, and nothing of the save is stored. Saving again afterwards should work, including kept reads that were prepared on the old session.

Today `Database::run` checks whether the handle is open and calls `reopen()` if it is not, without asking whether a transaction is in progress. After a broken link has closed the handle, the next statement of a save therefore opens a new session and runs there. That session knows nothing of the transaction the server threw away, so later statements may be committed one by one while the insert that came before them is gone. `failed()` decides that a failure is a lost connection and notes whether we were in a transaction, but a step that follows can still slip through `run`. That matters because windows often run a read inside the save, catch its error and keep going.

The rule I want is simple. Once the link breaks inside a transaction, no step of that transaction runs on any link, whether it reads or writes, until the transaction has ended. `run` should first refuse when the link is marked lost and we are in a transaction. If it finds the handle closed while a transaction is open, it should mark the link lost and refuse instead of reopening. Reopening stays where it belongs, at the next search or save outside a transaction. All of these refusals should carry one message, built in one place, with kind `ConnectionLost`, so callers and tests see the same "Nothing of this step was stored: try again." text whichever step met the break. I could instead reopen and replay the transaction, but the earlier statements are gone and replaying them silently is not something a save should do.

The edge cases lie in the kind of step. A kept (prepared) read, a read without bound values, which runs as it stands, a `scalar` read and a plain write all go through different paths, so the test loops over all four. Each step is run the way a careless window runs it: its error is caught, checked to be `ConnectionLost` with the retry text, and then the save goes on with another update and `commit()`. The whole save must still throw a `ConnectionLost` error with `canRetry()` true. Afterwards `inTransaction()` must be false, and a second connection must see no row for the new number. A save made again without ending the session must be stored, with the later update applied.

A second worry is the cache of kept reads. A read prepared on the ended session must not be taken as prepared on the session that replaces it. The new handle may well come back at the same address, and if the cache is keyed that way, a kept read inside the next transaction could fail against a session that never prepared it. I still need to check how the cache is keyed and cleared on reopen. The second test pins this down by ending the session three times in a row. Each round lets a plain `scalar` outside any transaction reopen the link, then runs the kept read inside a transaction, updates, commits, and checks the update from the other connection.

To end the session, both tests ask the second connection from `openAnother()` to call `pg_terminate_backend` with our `pg_backend_pid()`. That needs a real PostgreSQL server, so both tests skip unless `OSTREVANIC_TEST_PG` is set, as the neighbouring server-link tests do. Each round of the first test uses its own hospital number, so one step's leftovers cannot hide another's.

Besides `run`, I also need to check `failed()`. Inside a transaction it should leave the link as it is and set the lost mark, rather than reopening behind the transaction's back. The transaction's end, rollback or a failed commit, should clear the mark, so the next save reopens normally. Commit itself must go through the same refusal so that `Transaction::commit` reports the lost link.